In the automatic modem window, "Anuluj" currently behaves exactly like Escape or closing the window. While a round is armed and counting down, it pops up the "stop the round?" confirmation first. Users press "Anuluj" on purpose to drop the armed round, so the extra question only gets in the way. "Anuluj" should disarm and close the window at once, with no question. Escape and closing by the window manager should still ask while armed. Nothing should leave the window while the round is starting or running.

Today the cancel button is connected straight to `reject`. `reject` returns at once in `Running` or `Starting`. While `Armed`, and unless the program has been asked to stop, it asks with `kStopRoundText` and stays put on anything but Yes. Otherwise it stops `timer_`, calls `ResetWindow` and then `QDialog::reject`. `closeEvent` always ignores the event and calls `reject`. So the button, Escape and the window manager all share one path, and the button cannot skip the question.

I'll give the button its own `Cancel` slot. It keeps the same guard against `Running` and `Starting` but goes straight to the leaving step. That step is split out of `reject` into a `Leave` helper, which both paths share. I considered adding a parameter to `reject`, but it is an override of a `QDialog` slot with a fixed signature, so a separate slot is cleaner. One subtlety is that `QDialog::reject` may, depending on the Qt version, route the hide through a close event. The current `closeEvent` would ignore that and re-enter `reject`. I'll set a `leaving_` flag around `QDialog::reject` so that `closeEvent` lets the window close normally while it hides itself. That interplay still deserves a check against the Qt in use. The header comments on `reject`, on the class and on the close box all need rewording to match.

The existing test clicks "Anuluj" on an armed window and expects the question. It must switch to `close()`. After answering No, the window stays visible and `Armed`. After Yes, it is hidden and `Idle`. A new part reopens, searches and arms, then clicks "Anuluj". It checks that no message was recorded, that the window is hidden, and that the state is `Idle`.